The notes-file scan and the stale meeting-temp cleanup each carry their own copy of the same recursive directory walk. Both skip names that start with a dot, do not follow links, skip folders they cannot read, and stop on an iteration error. Because the copies are separate, a fix to one can easily miss the other, and they already differ in small ways. I want one traversal that both operations share, so the walking rules live in a single place. What each operation picks out, and what it does with it, should stay exactly as it is today.

Today `for_each_notes_file` and `remove_stale_below` each open a `directory_iterator` with an error code and return if opening fails or an increment fails. Each skips entries whose filename starts with '.', calls `lstat`, recurses into directories, and handles regular files. The only real differences are the filter and the action. The notes scan checks `is_notes_file_name` on the lossy UTF-8 name and calls the visitor. The cleanup checks `is_stale_meeting_temp_name` on the native name, compares `st_mtim.tv_sec` against the cutoff, and unlinks. Since the traversal is the same, I'll pull it into one file-local walker. It reports every regular file together with the `struct stat` it already got from `lstat`, so the cleanup keeps its modification time without a second stat.

I could make the walker accept a name filter as well as a visitor, or have it return a list of paths. A list would build up memory for large trees and would throw away the stat data the cleanup needs. A separate filter argument adds nothing that the callback cannot already do. A single callback taking path and stat is the smallest shape that covers both callers. I'll keep it in an anonymous namespace, since neither caller's signature changes.

Some details need care. The dot check moves from the converted UTF-8 name to the native filename. A leading '.' is one ASCII byte, so I expect the two checks to agree, which means the lossy conversion is only needed for notes-file matching on regular files. Links are still not followed, because `lstat` reports a link as neither a directory nor a regular file. An unreadable subfolder returns early from that level only, and the parent keeps going. An increment error ends the walk of the current folder, as it does now. Unlinking the current entry while the iterator is live was already done before, so that part is unchanged.

Tests should confirm that both callers behave the same across the shared rules. Dot files and dot folders are ignored, including dot folders that contain matching files. Symlinks to files or folders are not followed. Nested folders are walked. An unreadable subfolder doesn't stop its siblings from being visited. For the cleanup, matching temp files older than the cutoff are removed, while newer ones and non-matching names are kept.